Dates with a year below 1000 come out of the date-and-time text formatter with a short year, for example "999-01-02 03:04:05" or "109-11-30 00:00:00". The reader takes the year from fixed positions, so it cannot read such text back and the date is lost or garbled when it is saved and loaded again. Every year from 0 to 9999 should be written with four digits so that it reads back unchanged. Years outside that range cannot fit the layout, so it must be possible to tell which dates can be stored safely.

The formatter pads month, day, hour, minute and second to two digits but writes the year with no padding. The existing test is even named for this: it pads every field but the year, and it expects "999-01-02 03:04:05". The parser reads the fields from fixed positions and then normalises them. A year shorter than four characters shifts every later field left, so the parser reads the wrong columns. Nothing caught this because the round-trip test only draws serial seconds from 0 up to about 200 years. Serial 0 is 1899-12-30, so every date it tried already had a four-digit year.

The fix belongs in the formatter. The year should be zero-padded to four digits, just like the other fields, which gives "0999-…", "0101-…" and "0000-01-01 00:00:00". The code also suggests a second option: teach the parser to accept a year of any width. I would rather not do that. The fixed-position reader defines the format that is already on disk and in settings, and padding on the writing side keeps that format unchanged. It also leaves every existing four-digit date as it is. The only visible change is for years 0 to 999, which could never be read back correctly anyway.

The edges need deliberate choices. Year 0 must print as "0000". Negative years come from normalisation: "0000-00-00 00:00:00" parses to year -1, month 11, day 30. Padding a minus sign into four columns would not make that text readable at fixed positions either, so I leave it as "-1-11-30 00:00:00" and do not pretend it round-trips. Years of 10000 and above overflow the four columns no matter what, so 10007 prints as "10007-06-11 04:40:39". Both cases produce text the reader cannot take back.

That is why I want a small predicate, HasFourDigitYear, that is true for years 0 through 9999 inclusive and false for -1 and 10000. Dates written to storage are probably checked with it, and that is what the test comment promises. I still need to look at where dates are saved, to confirm that the check is applied there and to decide what happens to a date that fails it.

Other tests will change as well. The DateSerial normalisation cases that land in short years now expect "0109-11-30 00:00:00" and "0112-02-29 00:00:00" instead of the unpadded text. Any other test or stored fixture that writes a year below 1000 should be searched for, though such cases are probably rare.

The tests should pin down several things. First, four-digit padding for 999, 101 and 0. Second, the exact unpadded text for the negative and five-digit years, so that this behaviour is a stated decision rather than an accident. Third, the bounds of the predicate at 0, 9999, -1 and 10000. Finally, the round-trip test should cover the whole readable range. I will compute the first serial second as DateSerial(0, 1, 1) and the span up to DateSerial(10000, 1, 1), then draw random offsets inside that span. The span is positive, so I can take the remainder modulo it as an unsigned value. The test should then assert that parsing the formatted text gives back the same DateTime across years 0 to 9999, including the short years the old test never reached.